TCommPort exposes its state as public fields that any caller can write. The modem type lookup also silently rewrites the model name. This makes the probe result and the port's settings hard to trust. Callers such as the ports list should go through a controlled interface instead, and reading the modem type should have no side effects.

Right now TCommPortsList's constructor assigns port->Messages and port->DialSettings directly. IsSerialPort reads port->IsSerial as a plain field. Elsewhere, ModemType() overwrites ModemModel with "Internal Modem" whenever the model is unknown and IsModem is set, so a getter mutates state. Tests and the fuzzer also poke IsModem, ModemModel and PhoneNumber directly to set up a modem, skipping the probe. I'm moving TCommPort's state behind accessors and setters: SetMessages, SetDialSettings, IsSerial(). The model and type logic becomes free functions, ModemTypeOf and ModemModelOf. Probe returns a result and stays the way a port learns it is a modem.

In this file only the two assignments and the IsSerial read need to change. The behaviour stays the same. Messages and dial settings are still wired per enabled port, and a missing port still reports as non-serial. Other call sites, such as the modem-line test helper and the fuzzer, need the same conversion. The existing probe tests should keep passing against the accessors. The type table should be checked through the pure functions, including that a known model keeps its name when flagged as a modem device.